The word book store and the code around it still use cryptic, legacy names. The class is TDictDB and lives in wordbook/DictDB.h. A search hit exposes its phonetic as `yb`. Busy state is read from a public `Busy` field and the book count from a public `BookCount` field. Speech, settings and window types have the same kind of names. This makes the search tests and their callers hard to read and invites writes to state that should only be read. I want descriptive names and read-only accessors for this state, with search behaviour exactly as it is today.

Today the search tests build a `TDictDB` from a temp directory. They run `SearchBooks` with exact or fuzzy text and check what the recording sink saw: book, number, word, `yb`, meaning and status lines. After several searches they check the public `Busy` member. Elsewhere the same store is reached through `DictStore()` on the bar host. Its book count is read as a bare `BookCount` field. Phonetic codes are decoded with `DecodeYb`. None of these names says what it holds. `yb` in particular is unclear to anyone reading a test about phonetics. The bare fields also let any caller write to state the store should own.

I am renaming, not redesigning. The class becomes `WordStore` in wordbook/WordStore.h. `Busy` becomes a query, `IsBusy()`, and `BookCount` becomes `BookCount()`. The hit field `yb` becomes `phonetic`. The decoder becomes `DecodePhonetic`. I could keep a typedef or alias for `TDictDB` so callers migrate slowly. But the project is small enough to switch every reference at once, and two names for one type would only keep the confusion alive. Accessors fit better than leaving public fields with new names. The busy flag is set inside `SearchBooks` and cleared on every way out, and callers should only observe it.

The same pass renames related names I will touch anyway. `TSpeech` becomes `SpeechClient`, and its `InitVoice` becomes `Initialize`. On `BarHost`, `BarWindow` becomes `BarWidget` and `DictStore` becomes `Store`. `TFrmSet`/`SetPage`/`FrmSet()` become `SettingsWindow`/`SettingsTab`/`CurrentSettingsWindow()`. The settings fields `DBName`, `DBIndex` and `PlaySpeed` become `bookName`, `wordIndex` and `playInterval`. The settings header moves to player/Settings.h. Every override of `BarHost` has to follow, or it will stop compiling. I still need to check the other implementers of that interface and any code outside the tests that reads `Busy` or `BookCount`.

Behaviour must not move, so the search tests stay the same apart from the new names. Exact search compares the part before the first `[`, blank included. Fuzzy search matches anywhere in the trimmed line, case counts, and GBK byte runs match even across character boundaries. An empty catalogue finds nothing and ends not busy. The stop tests pin down that stopping in the k-th pump call still tests line k and reads no further line. A second search, or a load, started from the pump ends the first search. Stopping from the row sink ends at that line. An unopenable book throws `IoError` but keeps the rows already found.

The edge cases that matter for the rename are the busy checks on every exit path. That means normal completion, stop from the pump, re-entry from the pump, and the exception thrown when a book vanishes between construction and search. `IsBusy()` must report false in each of them, just as `Busy` did. The row with no bracket must still give an empty word and an empty `phonetic`.

For tests, I update the search suite to the new names and keep every expectation. That includes the random test that checks `SearchBooks` against the plain line rule. The shipped-books test should check `BookCount()` against the number of books on disk and compare loaded phonetics with `DecodePhonetic` of each code. The robustness tests should still expect `WordStore` on a missing data folder to throw `IoError`. They should also still read default settings from a missing folder, with book name "gre" and play interval 3000.